Every menu screen wires up its own buttons by hand. It keeps its own button array, creates each button with its picture, colour and layout rectangle, draws each one in its update, and releases them in its release. It also jumps to the next screen with a hard-coded page number. This repeats a lot of code, lets screens drift apart (PlayVideo even keeps a separate stop button), and hides where each button leads. I want each screen to simply declare its buttons and the places they lead. The shared menu base should then handle creating, drawing, clicking and releasing them, and the page-to-page flow should be readable in one place.

Right now the menu base gives screens only a page-number jump, `SwitchTo`, which sets `next` from the page table and marks the screen finished. Everything about buttons lives in each screen. `EditVideoPage` keeps a `kButtons` array in the order of its enum, creates each button in `CreateButtons` and skips the four scene buttons when scene switching is off. Its `Update` sets the selected states and calls `Update(true)` on each button after `TimelinePage::Update`, and its `Release` frees the array. `PlayVideoPage` does the same with its own region constants and a separate `stopButton`. The base header also still carries camera-frame controls, `timelineState`, `timelineEntered` and a second layout table `layout2`, and the layout folders still switch on `gNewLayout`. I mean to take these out, but every remaining use of them needs a look first.

I'll move the `pageButtons` array into `MenuPage`, sized by a fixed maximum of ids. A screen hands the base a span of rows, each giving an id, a picture name, a colour and a region. The id is both what the screen's click handler receives and the slot in `pageButtons`, so the enums the screens already have keep working as indexes. A static assert keeps the hub's back and accept ids under that maximum, since those ids probably share the array. I'm using a span over a table in the screen's own file rather than a virtual "list your buttons" call. The table is constant data, and its order can be the order the buttons are drawn in. So iterating the table in order fixes both the drawing order and which button wins a click.

Screens that vary keep the variation through small virtual hooks rather than custom loops. One hook decides whether a button is made, one decides whether it is shown and clickable this frame, and one handles a click. EditVideo's scene rule then becomes a single predicate. Drawing order matters: buttons must stay on top, so I'm splitting `Update` into a virtual part that draws what lies under the buttons, followed by the button pass. The timeline base can add its time bar and strip in that lower part. The button pass only draws in viewport 0, like the screens did before.

Edge cases: a button the screen does not make this time must not keep an old image from an earlier layout. So `CreatePageButtons` releases each slot in the table just before it creates that button, and creating a button resets its state. EditVideo then sets `selected` again afterwards. Click handling takes only the first shown button in table order and reports its id, so the caller can still react if needed. The base `Release` now frees `pageButtons`, and the screens' own release loops go away.

For navigation, `Follow(button)` looks up a row by this screen's page index, the button (or escape) and where the screen came from. If the row says so, it tells the next screen where it was opened from. It leaves `next` null when the row names no page and returns false when there is no row. `PageIndex` is a linear search over the page table. `CameFrom` defaults to a value meaning "any", and screens that care can override it.

Tests should check that each table's ids are in range and unique. A hidden or unmade button must neither draw nor take a click. A click must reach `OnButton` exactly once with the right id. A screen re-entered with scene switching off must have no live scene buttons. `Follow` must return false with no matching row, and it must set the next screen's came-from value when the row asks for it.